The remote request queue now bounds its total by bytes rather than by request count, so the test that a sender new to a full queue still gets a turn no longer fills the queue. It must reach fullness through bytes again, or it stops testing anything.

The receive path now asks for room using the size of a request's text after Latin1ToUtf8, not the count of jobs a peer already holds. The test still works out how many senders to use from Remote::kQueuedInAll and Remote::kQueuedPerSender. That is a count that no longer decides when the queue is full, so the loop can stop well short of the byte limit. The new sender would then get a turn only because room is left, and the test would pass without showing the fairness it is named for.

I keep the 1024-byte junk datagram of ';' and derive the count from Remote::kQueuedBytes divided by junk.size(), then divided by kQueuedPerSender, so that each sender sends a full share. The junk is plain ASCII, so the UTF-8 conversion leaves its size unchanged and the byte arithmetic holds. The integer division rounds down. Whether that leaves the queue exactly full, or only nearly so, depends on how the constants divide, and that still needs a look. The test should still show that a newcomer gets served even when every existing share is full.